Turning the five birth boxes into a date-time is spread around. The settings code builds the default box texts for "now". The score report parses its subject row and glues the GBK date text together by itself. So the padding rule and the reading of the texts as a moment have no single owner. The work is to keep both rules next to the date-time parsing so every caller uses one definition, with behaviour unchanged.

Right now `BirthTextsFor` sits in the settings code with a private `TwoDigits` helper. The year comes out in decimal, and month, day, hour and minute get a leading "0" when the value is 9 or less. The report code keeps its own `ReportBirthTexts` and builds "年/月/日/时/分" text with `G(...)` before it calls `ParseDateTimeText`. Those are two halves of one rule about the birth boxes that live far apart. I'll move the birth texts struct (GBK fields, defaulted `operator==`) into the date-time header. `BirthTextsFor` goes into this file with the padding lambda inlined. A new `BirthMoment` joins the texts with the unit characters via `Utf8ToGbk` and hands the result to `ParseDateTimeText`. It therefore returns whatever that parser gives, including kNoDateTime when the texts name no moment. That is better than leaving the join inside the report: the report can take a request already parsed, holding name, score, texts and moment, instead of a raw subject string.

The settings file loses `TwoDigits` and `BirthTextsFor`. The report's request builder calls `BirthMoment`. Other callers of the old struct name probably need a look. Tests should pin down the padding: 2013/5/12/0/7 gives "2013","05","12","00","07", and 10 stays "10". They should also pin `BirthMoment` on those texts round-tripping to the same moment, and on empty or garbage texts yielding kNoDateTime. While I'm in here, the constant and `snprintf` lines just get rewrapped.